Running `ledgerwiz wizard` on a machine with no graphical display makes Qt abort the whole program, so the user gets a crash instead of an explanation. The command should instead end normally with exit status 2 and print a clear message. That message should say a display is needed and that setting QT_QPA_PLATFORM=offscreen works when none exists.

Today RunWizardCommand builds a QApplication straight away. When no X or Wayland display is available and no platform plugin is named, Qt cannot open a screen and aborts the process. That bypasses any error handling we have and leaves scripts and CI with a signal instead of a status code. Catching this after QApplication is constructed is not an option, because the abort happens inside the constructor. So I check beforehand, in a small helper in the anonymous namespace. It treats a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY as enough, and so is a "-platform" argument anywhere in argv after the program name. I have to scan the raw argv because Qt only strips its own options once the application is built. An empty variable counts as unset.

When nothing is named, I write a message to std::cerr that suggests QT_QPA_PLATFORM=offscreen and return 2. The check is deliberately shallow: a set DISPLAY that points to an unreachable server will probably still abort in Qt. A test should launch the binary with those three variables removed. It should then assert a normal exit, exit code 2, and that stderr mentions QT_QPA_PLATFORM=offscreen.